Text drawing computes a row pointer into the glyph's coverage bitmap and shifts it back by the glyph's x offset. That address can land outside the buffer, which is undefined behaviour and trips checked builds. Drawn text should look exactly the same, but only in-buffer addresses should be formed.

In DrawRun, each clipped row sets coverage to the row start in g.coverage minus gx, then reads coverage[px] for px between x0 and x1. The arithmetic nets out to the right element. But on the first row with a positive gx, the pointer sits before data() before anything is read. With a negative gx, it can sit past the row, or past the buffer end. Forming such a pointer is undefined, and sanitizers or checked iterators flag it even though reads stay in range.

I'll keep the pointer at the row start and index with px - gx, which stays inside the glyph as long as x0 and x1 are clipped to the glyph's columns. That is worth confirming against how they are computed. I'll also read the coverage byte once, as c, instead of twice. Biasing the pointer by x0 - gx would also work, but it is harder to read.

PaintLayer has the same pre-biased row pointer, so I'll fix it the same way. A test should draw a glyph at a positive x on the top clipped row, and one partly off the left edge. It should assert that the inked pixels land exactly where they do now, probably with a color-bounds helper on the test surface.